When a plug-in set-up command or render fails, the CLI reports only a bare number like "failed with error 4", which users cannot interpret. There is also no way to see the host's call-by-call record of what the plug-in asked for. I want failures explained in words, with the code still included. I also want an optional, streamed trace of every host call that does not pile up memory over long renders.

Today Describe builds "<what> failed with error N" and appends the plug-in's return message in parentheses. Nothing translates PF_Err codes, so out of memory, a missing callback and a user cancel all look alike. I'll add a public function in this header that maps the known codes (out of memory, damaged struct, bad index, unknown param type, invalid or bad callback, cancel, and 255) to a phrase with " (error N)" appended. Unknown codes fall back to plain "error N". It is declared here so the CLI's other error paths can probably reuse it. Describe then uses it.

For tracing, EngineSetup gains a std::function that receives one line per host call. When it is set, the engine turns on call recording and installs a sink that streams each record out. When it is null, recording is switched off. This matters because keeping every record over thousands of frames would grow without bound. Tests should pin the mapped wording, the fallback for unknown codes, and that a null trace leaves recording off.